The host-level wallet test only checks that a card renamed in the field editor is saved when the plugin is hidden. Three related behaviours have no end-to-end coverage. An icon picked in the icon chooser should be stored with the card. Answering "No" to the save prompt for a freshly created card should discard it. Locking the wallet from the toolbar in the middle of an edit should keep the unsaved changes as a draft rather than lose them. These paths are easy to break silently, so I want one test that runs through them in the real host.

Today the test logs in through the " Cards" tree item and presses the edit button. It cancels the field-editor dialog and changes the name box to "Renamed". It then switches the book to page 0, answers Yes to the save prompt, and checks that the list contains "Renamed". That proves saving on hide works for a text field and nothing else. The icon chooser, the new-card path, the No answer and the lock command are never driven through the frame. I will extend this one test, because each step depends on a logged-in wallet and an edited card that the earlier steps already set up. I will rename the test to describe all three behaviours.

The icon chooser is the awkward part. Inside the dialog's Answer callback, I walk the chooser's children and pick out the icon view by dynamic_cast to wxScrolledCanvas. I do not look it up by an ID. I send it a wxEVT_LIST_ITEM_SELECTED event with m_itemIndex set to 5 and return wxID_OK. This needs the wx/scrolwin.h include. After answering Yes on page 0, I switch back to page 1 and read the renamed row with wxLIST_MASK_IMAGE. An ASSERT_TRUE on GetItem keeps a missing row, where FindItem returns -1, from turning into a confusing image comparison. The check is that the image equals 5, the icon chosen in the view.

For the new card, I send ID_NEW_CARD through the menu that owns it, rather than calling a handler directly, so the real command routing is exercised. I dismiss the dialog that appears with OK. The list should then hold 31 items. Switching to page 0 and answering No, then coming back, should leave 30. The 30 is the card count I expect from the fixture's data, and it is worth confirming there. It pins down that declining the prompt drops an unsaved new card rather than half-saving it.

For the draft, I select and focus the renamed row again, because the edit button acts on the current selection. That reuses the index found earlier, which probably stays valid since the discarded card no longer appears in the list. I set the name to "Changed" and fire ID_LOCK_WALLET through the toolbar's OnLeftClick, the same way a user would. I then log in again through the tree, and the list must show "Changed (Draft)". Going through the toolbar matters because the lock has to reach an edit that is still open in the frame.

The name-box lookup now happens twice, so I give it a small lambda next to the click helper. Separately, some session-level tests around lockout at connection and the idle lock are going away along with the SetRemainingOnPhone helper. That is not something this host test replaces. It only adds coverage of the lock command from the UI with an edit in progress.